Today each instruction set's fast reader of short number tokens is exposed only as a per-64-byte-block step. Every caller has to drive it through the generic run loop itself, so the instruction-set table does not offer "read the run of short tokens here" as one operation.

I want each table entry to read a whole run at a position, advance that position, and be callable directly. I also want it pinned down that reading a run never reads past the 64 blanks a text guarantees after its last token, wherever the text ends within a block. An overread into unmapped memory would crash the parser on real input.

Right now the table's short_reader is a ShortBlockReader. It takes a block pointer and a max, fills vals and returns a BlockTake. The AVX2 and AVX-512 files hand out their read_block through short_block_reader_avx2 and short_block_reader_avx512. TextSource::read_shorts then calls read_short_tokens(shorts_reader_, q, max, into), which loops over blocks through a function pointer. So the run loop lives in generic code and calls each block step indirectly. The only way to test a run is to repeat that wiring, which does not test what the table actually provides.

I will add a run-level pointer type, int32_t(*)(const char*& q, int32_t max, int8_t* vals), which advances q and returns the count. In each instruction-set file I will add a TARGET read_run that calls read_short_tokens(&read_block, q, max, vals). Under the same target attributes, the compiler can probably inline the block step into the loop instead of calling it through a pointer. I am keeping the block-reader type and BlockTake, because read_block still has that shape; only the exported accessor changes. I am choosing this over keeping the block pointer in the table and fixing up TextSource, because the run is the unit callers want and the unit the test should exercise. The rest follows: the header declarations, the IsaTable field, the fill() selection, TextSource's member, constructor and read_shorts, and the AVX-512 file, which needs the same wrapper.

The test should be strict about memory. I will map four pages, make the last one PROT_NONE, and copy each text so it ends exactly at the guard. The text is the tokens plus exactly 64 trailing blanks. Any read past that faults.

Across 512 rounds the text length varies, so the end falls at every offset of a block. Separators are mostly one space, newline or tab, but sometimes up to 70 of them, so blocks contain nothing but white space. Odd rounds use only short shapes, so a run can reach the very last token. Other rounds mix in "123", "-0", "+4" and "1.5", which end a run. The max is usually 128, but some rounds use 1 to 5 so the run stops mid-text.

For every value read, its bits must match by_scan of the token. When a run returns fewer than max, the test skips white space and checks that q sits exactly at the next token, then steps past it. vals gets kBlockValues of slack beyond 128, since a block step may write past max.